When I re-image a drive with --yes over an earlier complete copy, the copy in progress writes its map straight to OUT.map next to the old, still-valid OUT. If the run is stopped part-way, the old image now sits beside a map of an unfinished copy and scans as incomplete. The old image and its map should stay untouched until the new copy is complete. The help texts should say where the in-progress map lives.

Today the image command keeps the unfinished image as OUT.part, but its map is always OUT.map. So a run with --yes over an earlier complete copy replaces OUT only at the end, while OUT.map is overwritten from the start. The scan command then takes IMAGE.map whenever no IMAGE.part lies beside it. After a kill, though, a .part does lie there, and the old image's own map has already been lost. The fix is to give the unfinished copy its own map, OUT.part.map, alongside OUT.part, and to move both into place only once the copy completes. I considered backing up OUT.map instead, but that leaves two names for one thing and is harder to explain.

On the CLI side there is now a third leftover to check. The source-overlap and device check and the --yes refusal must cover OUT.part.map too. --resume must accept OUT.part.map, else OUT.map, so a finished copy can still be retried. imageExitCode should take the map path from the job rather than assume one. The help text for image has to describe all of this. The scan help changes too: IMAGE.map is used unless an IMAGE.part without an IMAGE.part.map lies beside it. Tests should pin three things. A dropped reader leaves no OUT.map, only OUT.part.map. A killed --yes run leaves the older image and its map byte-for-byte intact. An OUT.part.map leftover is refused without --yes.